Tracing an interaction domain whose neutral axis turns (a beam bent about z, an L section about y) costs too many section integrations per point. Each boundary point is solved cold: the joint ray search starts from a tabled guess and rebuilds its Jacobian by finite differences, even though the neighbouring level just solved almost the same problem. Continuing level by level should reuse what the neighbour learned, so that domain generation stays within a per-point integration budget. Every point should still agree with the resisting moment found independently at its N.

Today `Slice::joint_ray` solves for the ray angle θ and the start parameter p together. It begins from `start_near(theta)`, which returns `last_start_` when the previous hit lies within π/8 of θ, and otherwise falls back to `tabled_start`. Unless the first evaluation already settles, it then builds the 2×2 Jacobian of the residuals (r[0] for the N mismatch over range, r[1] for the across component) by forward differences. That takes two extra `residual` calls, one with a 1e-4 step in θ and one with a 1e-4 step in p that goes inward, then `h` is restored to the starting hit. When a domain is swept level by level with a turning axis, each level pays for this, and the start it uses is only as good as `last_`.

The caller doing the continuation already holds the neighbour's θ, its `PathStart` and the Jacobian that worked for it. I want a second entry point, `ray_from`, that takes these explicitly and runs the normal joint search with them as a one-shot seed. I store them in a `seed_` member for the duration of the call and clear it on return, so a later `ray` call stays unseeded. `reset` also clears `seed_`. I could have pushed the data into `last_`/`last_start_` instead. But that would overwrite the slice's own history, and it has no place for a Jacobian.

In `start_near`, `last_start_` still wins when it is close. After that, the seed's start is used under the same π/8 test and positive-slope requirement, and only then the table. In `joint_ray`, J is declared before the settle lambda. When a seed carries a non-null `jacobian`, J is filled from it and the difference block is skipped. Without one, the differences run exactly as before. For continuation to work, `settled` has to record J into `last_jacobian_` whenever it accepts a hit. The caller can then hand that matrix to the next level. Since `settled` may fire on the very first evaluation, J has to exist before that point. In that case it holds the seed's matrix or zeros. A zero matrix passed on would be wrong, so the caller probably needs to treat a zero Jacobian as absent. The header still has to declare `Seed`, `Jacobian` (with `d[2][2]`), `seed_`, `last_jacobian_` and `ray_from`.

On edge cases: a stale seeded Jacobian only slows the Newton steps. The existing bisection above `p_floor` and the best-deviation tracking still guard convergence. Seeding does not relax the tolerances in `settled`. Because `ray_from` passes its own `theta` as the in/out guess, the caller's value is not mutated.

The test should measure integrations per domain point for `Mz` on the rectangular fixture and `My` on `ell_section`, using 100 levels and budgets of 33 and 44. It should also check each domain point against `resisting_moment` at that N in the matching direction, to within 1e-9 of the moment span, wherever that call reports Found. That pins both the cost and the correctness of the seeded path.